Tests and the test driver push mouse and key input into the window system through test-only injection functions on user32's public header. That is a second entry point beside the one a real video backend uses. Simulated input should arrive by the same path a display uses, so tests exercise what real programs get, and the header should drop its test hooks.

Right now user32 exposes InjectMouseButton and InjectKey. The DisplayEventSink that backends call forwards OnMouseButton and OnKey to those same functions, so there are two public ways in. The header also carries failure injection and message-box recording, which only tests need. I plan to make the enqueue helpers private to the input file and keep DisplayEvents() as the single public door. Callers then write DisplayEvents().OnMouseButton(...) or OnKey(...), passing character 0 explicitly, since the old default argument goes away. I could keep thin inject wrappers, but that would keep the duplicate path alive, so I'm not doing that.

In this test file, ButtonReleasedOutsideDoesNotClick presses at (100,170) and releases at (300,300) through the sink. It should still find that no WM_LBUTTONUP reaches the button. The driver's Click, PressKey and Key need the same switch. The testing layer now owns drawing, message-box and failure recording, and RunWinMain clears the failures itself. The ResetAll comment needs updating to match.